Merging shard results trusts whatever JSON it is handed. A negative count, a "0/3" or "x/3" shard, an empty or zero-padded number string, a parity of "foo", a fraction of zero, negative seconds, or a file whose first and last solutions contradict its solution count can slip through, or fail with a vague or missing message. The solution total is also stored as a plain 64-bit JSON number, so a very large count can overflow or lose precision in other readers. Merging should accept only results that make sense, and reject anything else with a clear error that names the file. Totals of any size should be written and read exactly.

Today nombreDeJson accepts any JSON integer, negative ones included, and any all-digit string. That lets through "" and "007", and it places no limit on length. The solution count is not written with it at all. Total::enJson and bilanJson put `nombre` out as a raw integer, and the readers take it back with get<std::int64_t>. units, first_place and last_place are read the same way, with no range check. In fusionne, each file is opened with an ifstream and streamed into a json. The shard string goes through std::stoi, so a bad one ends up as a logic_error. n and type go through get<int>, parity is mapped without being checked, and P or Q of zero is never rejected. The only real guard is that all files describe the same problem and that each index falls between 1 and k and appears once.

I want one strict reader for numbers and one for bounded integers, and I want both used everywhere. nombreDeJson will take exactly what nombreJson writes. That is a non-negative JSON integer up to 2^53, or a digit string with no sign and no leading zero other than "0" itself, capped at 100000 characters. nlohmann splits integers into signed and unsigned, so I check them separately. Calling get<long> on a large unsigned value would wrap. A small helper, entierDeJson, takes a min and max, reads numbers or digit strings into a ZZ, and compares there, so nothing can overflow before the bound test. The shard halves go through it as json strings, bounded by limites::TRANCHES_MAX. That replaces stoi and lets me drop the logic_error catch. n is bounded by limites::NMAX and type by 1..2, and parity has to be one of the three names.

The total count moves to ZZ and is written through nombreJson. A merged count can pass 2^53, and past that, readers that use doubles silently round it. The Total header has to change to match, and so does anything that prints it. The progress line now takes the count as a ZZ and formats it through a stream. A single unit's Bilan stays a long, because one unit yields a few billion at most. It is still read through nombreDeJson, so it gets the same strict checking.

Total::deJson gains some sanity checks. seconds must be a non-negative number, and I write the test as !(x >= 0). units must fall in 0..int64 max/2, and both places in -1..int64 max/2. The half-range leaves room for later arithmetic. A zero count has to go with first_place below zero and with empty first and last solutions, and a non-zero count with the reverse. first_place must not exceed last_place.

For reading, fusionne will use lisFichier from the checkpoint code with limites::FICHIER_MAX, so a huge or unreadable file is refused before parsing. The map and the tranche counter become int64 to match entierDeJson. Inner messages no longer include the file name. Instead, the MauvaisArgument catch wraps them once as "f is not a shard result of this count: …". json errors keep their own wrapper. A missing '/' gets its own message, since substr(npos + 1) would otherwise misparse.

Tests should pin down the boundaries. 2^53 is accepted and 2^53+1 as a number is rejected. -1, "", "01", "+1" and 1.5 are rejected, and "0" and a 30-digit string are accepted. A count above 2^63 must survive enJson and deJson unchanged. Merging must fail, with the file named, for shards "0/2", "3/2" and "2", a duplicate shard, type 3, parity "foo", P of zero, negative seconds, and a count that disagrees with first or last.